Today the operator cannot print an order's receipts again from the program once they are out. If a receipt jams, tears or goes missing, the order has to be reprinted by hand or not at all. The window's log lists printed orders, so the operator should be able to ask for a reprint of an order seen there. The receipts must go to the same printers they went to the first time, with the copy counts now in force. The window should also be told of each order as it prints, so it can offer that order for reprinting.

The dispatch cycle runs on its own worker thread. It keeps a plain QStringList, m_pendingLog, which logAtNextRun appends to inline and run drains with std::exchange. None of this is guarded, and that only holds while a single thread touches it. A reprint is asked for from the UI thread, say from a context menu on the log. So I have to put a std::mutex around both the pending log lines and a new queue of reprint requests, each an order id and its display code. run() swaps both out under the lock, then works on the copies unlocked, so printing never blocks the UI. logAtNextRun has to move out of line to take the lock.

I am not re-reading the order from the database or composing it again. I take the receipt from the print journal, which already holds what each slot got. Copy 1 of each slot is the reference. It is rendered with the current paper width and submitted as many times as that slot's copies setting says now, to the printer currently set for the slot. These jobs are not followed as the normal ones are, since the operator made the request. Each slot fails on its own and logs its own line: printer not configured, render failure or submit failure. If the journal read throws, that is logged too. An order with no copy 1 at all gets a "não está no diário de impressão" line. Reprints run before pruneJournal, so an old entry is not dropped just before it is needed.

For the window, I am adding a printed handler that finish() should call right after the log line, on the worker thread. The print service forwards both hooks. Tests should cover several reprints queued from another thread and all done in one run, a missing journal entry, an unconfigured slot next to a good one, and the submit count following the current copies setting.